Key activity is currently caught by a separate poll that starts when a key goes down and runs every 10 ms for as long as a key is held. That wakes the program constantly during typing, and it only counts a key if the poll finds it down. Keyboard activity should instead be judged once per one-second tick: any key that was held, or pressed and released, since the previous tick should count as activity. This should also hold when the key came while counting was off, so idle time and work-period restarts stay correct without the extra wake-ups.

Today the engine has two entry points. `tick()` compares the cursor with the last sample and either increments `idleSeconds_` or treats the movement as activity. `pollKeys()` asks the probe `anyKeyDown()` and, if a key is down, zeroes `idleSeconds_` and clears `noActivityYet_`. The controller drives `pollKeys()` from `keyPollTimer_`, which is started by a key-pressed handler and runs every 10 ms while a key is held. The engine tests reflect this. One calls `pollKeys()` between ticks and notes that it runs a hundred times per tick. Another counts a key poll while counting is disabled as immediate activity.

Polling at 10 ms only to learn "was a key involved since the last second" does far more work than needed. It also ties correctness to the poll happening to see the key down. I want the tick itself to ask the probe a single question, `takeKeyActivity()`, meaning "held now, or pressed since you last asked". If the answer is yes, the tick zeroes idle and clears `noActivityYet_` before the cursor comparison, as if the key had been caught when it went down. The tick then counts that second if the cursor is still. So a held key leaves the idle read-out at 1 after every tick, not 0. An alternative is to keep a press handler that zeroes idle straight away. But the probe would still need to answer for keys that stay held, and one per-tick question covers both cases in one place.

The edge cases I care about come next. A tap at 179 idle seconds must be seen before the tick increments idle, so the tick that would have restarted the period keeps the countdown going instead. The test checks that remaining work drops by exactly one. A tap must be consumed once, so the next quiet tick reads idle 2. A key pressed while counting is disabled now counts at the first tick after resuming, not immediately. Once the key is released, idle climbs again from the last held tick. A press before any movement must clear `noActivityYet_` on the tick.

Elsewhere, `pollKeys()` goes from the engine header, and its comment about what counts as activity needs rewriting. The controller loses `keyPollTimer_`, `onKeyPressed`, `pollKeys` and `isKeyPollRunning`, and its test should check that a held key is asked about roughly once per tick. The X11 probe needs `takeKeyActivity()` that remembers presses between questions and still reconciles against the keymap, so a missed release does not stay held. The fake probe in the engine tests needs a `tapKey()` and a `keyQuestions` counter. With that counter the held-key test can pin down one question per tick instead of a poll.